The resume test only checks the ordinary login road. When the front runs with its login road set to dialog, the login answer goes out on the login's topic 1 rather than series 0. The resume notice stays on series 0. Nothing checks that, on this road, the answer still arrives before the notice, that each lands on the series it belongs to, and that the topic still resumes from the requested position. A regression there would go unnoticed. The test should cover a dialog-road resume alongside the existing cases.

The table-driven test TopicsResumeFromTheRequestedPosition starts a front, publishes five returns on topic 53, connects a raw peer and logs in with a requested position. It then publishes once more and reads packages until package 6 shows up. Every package on series 0 has its transaction id collected into `apart`, in arrival order. That list is what lets the test check that the login answer and the resume notice come ahead of the dissemination. The filter only looks at series 0, which holds for the default road.

On the dialog road the front sends the login answer on topic 1. With the current filter that answer would be dropped from `apart`, and the ordering check would miss it. I'll widen the filter to take series 0 or 1 into the same list, so the order across the two series is kept as it arrives. Widening alone would also let the answer drift onto the wrong series unnoticed, so inside that branch I'll assert the series. On the dialog road a kTidRspUserLogin package must be on 1, and everything else must be on 0.

Rather than write a separate test, I'll add a `dialogRoad` flag to the case struct and one new row: position 3, announced 3, expecting 4, 5 and 6. The mid-range position is the more telling case, because the notice has to steer the client past what was already published. The existing rows get `false`. When the flag is set, the front receives "loginroad dialog" right after Start and before anything is published or anyone connects. The SCOPED_TRACE needs to tell the two position-3 rows apart, so it appends " dialog road" to the position.

One thing to check is whether anything else on the default road can arrive on series 1 while the loop is reading. If it can, the widened filter would put it in `apart` and trip the new series assertion. That risk is probably small, given how the test sets things up, but it needs a look. The existing checks on `got` and the announced position stay the same for the new row.